The JPEG decoder has two problems. First, after it fails on one broken JPEG (a bad Huffman table, a scan cut short, or a scan full of junk), it can also fail on the next valid JPEG, so one damaged frame spoils the ones after it. Second, callers have no way to refuse a picture whose header names more pixels than its byte count could plausibly hold. Good JPEGs should still decode after a bad one. Callers should be able to pass an optional pixel cap, with refusals reported the same way as other unreadable headers.

Load_JPG_From_Memory creates m_Decoder lazily with tjInitDecompress and then reuses it for every call. When reading the header fails, or the decompress step fails, it reports or logs the error and returns false, but it keeps the handle. The handle apparently holds state from the broken stream, so the next good JPEG fails as well. I could try to reset the handle in place, but that depends on library behaviour I can't be sure of. It is simpler to destroy the handle on those two failure paths and let the existing lazy init build a fresh one. I'll put that in a small private Drop_Decoder that calls tjDestroy when the handle is non-null and then nulls it. The size-refusal path doesn't need it, because the header was read correctly.

For the cap, I'm adding an int64_t max_pixels parameter that defaults to 0, so existing callers keep today's behaviour. It joins the existing kMaxSide check and only applies when it is above 0. I compute width * height in int64_t to avoid overflow. A refusal reuses the "Failed to read JPG" report with the picture size, so it behaves like the other header refusals: a message box the first time, then only a log entry, and the target left untouched. The header also gets a Most_Pixels(bytes) helper, bytes * 8 * 64, for callers that want to derive a cap from the JPEG's size.

Tests should check three caps: 0, exactly width × height, and one below that. Only the last should refuse, and it should leave the target at its old size. Another test should feed each kind of broken JPEG and then confirm a good one still decodes with the right pixels. A third should check that our own flat, lowest-quality encodes stay within Most_Pixels.